The ZipProvider tests assume Linux. Elsewhere, an unfinished archive leaves a temporary file in the folder, and the reasons for "cannot create" errors read differently on Windows. So these tests fail on other platforms even when the code behaves correctly. They should pass everywhere and still prove that the target is never touched before finalizing.

SecondInitFailsAndLeavesTheOpenArchiveAlone checks that the folder has no names at all while the first archive is still open. That only holds on Linux, where the temporary file has no name until it is complete. Elsewhere SafeFile names it with the ".qs-" prefix and a ".tmp" suffix, so a name appears. I don't want to skip the check on those platforms. Instead, on non-Linux builds I loop over the names and require each one to start with SafeFile::kTempPrefix, using rfind(prefix, 0) == 0. The test still proves that no file appears under the target's name. The existing check that "other.xlsx" does not exist stays as it is. I need to include export/os/file.h so the os helpers are visible here.

TargetThatCannotBeCreatedNamesTheFile compares against strerror-style text. On Windows a missing parent folder gives system error 3 (ERROR_PATH_NOT_FOUND). That text is best taken from os::Reason(3) rather than hard-coded, because it may be localized. A folder as the target should read "It is a folder". The POSIX strings stay for everything that is not _WIN32.